When creating a new database, indexes can only cover Yes/No, number, currency, date and text columns. Indexes on GUID, binary, decimal or Date/Time Extended columns are refused, even though the creator can now write those column types. They should be accepted, and their index entries should be ordered the way the target file format expects. For decimals, Jet 3/Jet 4 files and ACE files order negative values differently. The refusal message should then name only the types that still cannot be indexed.

Right now `indexSpecs` takes each index of a `NewTable` and builds an `IndexSpec` from its name, columns, primary and unique bits, and `userIndexFlags`. It refuses any column whose type fails `indexableType` or is Memo. The message says "only Yes/No, number, currency, date and text columns are indexable". The key model now also covers GUID, binary, decimal and Date/Time Extended, so `indexableType` should let those through. The old message would then be wrong. Memo is still refused explicitly, and OLE probably still fails `indexableType`, so the message should just say memo and OLE columns are not indexable.

Decimal keys are the tricky part. `KeyColumn` is gaining a flag, because Jet 3 and Jet 4 sort negative decimals by magnitude ascending while ACE sorts them numerically. `IndexBuilder::addRow` builds its `KeyColumn` from nothing but the column type and `spec_`. The format choice therefore has to travel on the `IndexSpec`. I'll add a parameter to `indexSpecs`, store it in each spec, and have `build` pass `!ace`, since `build` already knows the target format. I could derive the order inside the builder from some global format setting, but carrying it on the spec keeps the builder free of format state. It also matches how the creator already fixes the text sort order per key column. The flag only matters for decimals. For every other type it is carried along and ignored.

Tests should create a Jet 4 file and an ACE file, each with a decimal column indexed and holding mixed positive and negative values. They should check that the index order follows each format's rule and that the engine and the external readers agree on the rows. They should also cover indexes on GUID, binary and Date/Time Extended columns, and confirm that an index on a memo column is refused with the new message.